Session deadline checks and buffered parsing are each spelled out twice. Callers asking whether a session is past its deadline must supply the current time themselves, and the server's sweep computes it differently from the session's own expiry. Feeding buffered bytes to the parser is also copied between two places. The deadline question should take no time argument, the server sweep should ask it the same way, and parsing behaviour must not change.

Today `due(long long now)` is inline in the header. `expire` passes `nowTicks()`, while the server's sweep timer builds its own value from `std::chrono::steady_clock::now().time_since_epoch().count()`. If these two ever differ in units or clock, expiry and sweeping disagree about which sessions are due, so I want the session to read the clock itself. I'll move `due()` into the source file, call `nowTicks()` there, and drop the local `now` in the sweep. That means one clock read per session in the sweep rather than one per pass, which should be harmless. The deadline is still copied once into a local before the zero check and the comparison.

The buffered-parse loop is in both `parseBuffered` and `onHeader`, and only `onHeader` turns `need_more` into success. I'll move it into a private helper that returns the error with `need_more` cleared, and both callers will use it. For `parseBuffered` the result stays the same: with `need_more` the parser is not done, so it still returns false. A test should pin that a partial request in the buffer still reports not-whole, that a body arriving with the header still completes without a further read, and that a session with a passed deadline is swept and expired.